The catalogue benchmark still wires up the platform singletons by hand. Its constructor sets the log sink and the shared sound service, and its destructor and load path call Bundle::setMain, UserDefaults::setStandard, SystemSoundService::setShared and Log::setSink. The rest of the code is moving to a single services registry, managed in tests by the UI test environment. So this benchmark should get its bundle, preferences store, sound service and quiet log the same way the other benchmarks and fixtures do. Each restart should still flush the old preferences store before the new one reads the file, and the store must be flushed before the temporary folder is removed.

Today Catalogue keeps a temporary folder and a CountingSoundService. In its constructor it silences the log and installs the sound service through the static setters. Its destructor clears the standard defaults, the sound service and the log sink, then removes the folder. Every load() sets a fresh main Bundle over the resources and a new standard UserDefaults on preferences.json. BM_RestoringRun synchronizes through UserDefaults::standard(). The sibling benchmarks and the board fixture now go through platform::services(), so this file is the odd one out. It probably also won't build for long once the static setters go away.

My plan is to give Catalogue a platform::UiTestEnvironment member built with the counting sound and a no-op log. The environment then owns installing and tearing down those services, and the hand-written constructor and destructor lines go away. In load(), the bundle is assigned on services(). The order for defaults matters: the setter path cleared the old store implicitly when it replaced it. The other fixtures show the pattern I want, where defaults are reset explicitly first, so the old store flushes before the new one reads the file. Otherwise the new store could read stale contents. The synchronize call becomes services().defaults->synchronize().

The destructor needs care. The environment is a member, so it is destroyed after the destructor body runs, which means after remove_all. If the defaults store were still alive then, it could flush into a folder that no longer exists, or recreate the file there. So the destructor resets services().defaults before removing the folder. The restoring benchmark should still find the stored configuration, and a check on sounds().size() across loads is the thing to watch.